There is no way to reach the state held inside the partitions of a running instance, so a network cannot be saved mid-run and restored later. The owner needs to read and write every partition between ticks while the worker threads stay idle. The instance must stay usable afterwards.

Today a worker only ever receives a TickCommand that describes a tick. It runs the tick on its partition and answers with a PartitionTickResult carrying spikes and, optionally, a snapshot. The owner cannot reach the partitions themselves, apart from one that may be lent to it, and the rest live on the worker threads. To save or restore their state, I want the workers paused between ticks, with each worker handing over a pointer to its partition. I would rather reuse the existing command bus and result channel than add a second signalling path. The channel already orders a worker's last tick before the owner's access. So the command gets an optional shared pointer to a park. The result gets a partition pointer and the partition index, because answers can arrive from any worker in any order.

The park is only forward-declared here, since its full definition belongs with the worker code. Edge cases matter. The owner must release the park on every exit path, exceptions included. It also needs to check for missing or duplicate indices and a null partition. The tick path has to clear the park from the reused command storage. Tests should check that every partition arrives in index order, that workers resume after a throwing visitor, and that the next tick still behaves correctly.